The parts list window has three rough edges. The board count box accepts a typed 0 or can be left empty, and the totals then multiply by a count that makes no sense. A remembered count of 0 or less comes back as it was stored. Prices in the positions list and in the candidate list show as bare numbers such as "10" rather than money with two decimals. The MTBF in the totals reads like "6.41982e+09 小时", which nobody reads easily. The board count should take whole numbers from one up. Prices should read as money. MTBF should read as a short figure with an approximate span in years.

Today `editbox7` has a `QIntValidator(1, 1000000)`. That validator treats "0" and an empty text as intermediate, so the user can type them and they stay in the box. The validator only stops `editingFinished` from firing. Whatever reads the box for the totals can therefore see a 0 or an empty count. `loadRemembered` also writes the stored `partsList/boards` value straight back as text, so a bad stored value comes back unchanged.

For the box, I'd rather the bad state could not be typed at all. A `QRegularExpressionValidator` with `[1-9][0-9]{0,5}` refuses a leading zero outright, so "0" never appears. This caps the count at six digits, 999999, which is just under the old upper bound and is harmless for a board count. An empty box is still possible, because the user can delete everything. I'll handle that with a small event filter on the line edit, `EmptyBoxMeansOne`. On focus-out it puts "1" back if the text is empty. A filter is needed because the validator keeps `editingFinished` from firing on an empty box. For the remembered value, I'll read it with `toInt()` and clamp it with `std::max(1, …)`. A stored 0, a negative number or a non-number all come back as one board.

For prices, the record's unit and line price land in columns 11 and 12 of `positionCells`, after the conditions column is inserted at 6. I'll reformat those two cells to two decimals only when the text parses as a number. Any other text in those cells, such as a marker for a missing price, is left alone. To do this, `priceText` has to move above `positionCells` in the anonymous namespace. I'll wrap it in a helper, `priceCell`. The candidate list in `chooseFor` uses `formatReal` for the price; that becomes `priceText`, while the "缺少价格" text stays as it is.

For the MTBF, the totals line currently formats finite hours with `'g', 6` and shows "—" otherwise. I'll call a shared `mtbfText` in the formatting code instead. It returns "—" for an infinite or non-positive value. Below 10⁴ hours it gives three significant figures, or whole hours from 10³ up. From 10⁴ up it gives a two-decimal mantissa with a superscript power of ten, and it carries the rounding case such as 9.996 up to the next power. It then appends an approximate span in 年, 万年 or 亿年. That text already includes "小时", so the totals format string has to drop its own "小时". The board count and price parts of that line stay as they are.

The tests need to follow. In the window tests, the price cell that read "10" should now read "10.00", in both the picking test and the double-click test. The comparison against the command's marked lines has to convert that line's price fields, indices 10 and 11 in the command's line, to two decimals before comparing. This is because the command keeps the bare number.

A new window test should pin down the box itself. Typing "0" into a cleared box leaves it empty, typing "30" gives "30", and clearing the box then tabbing away gives "1". The formatting tests should cover `mtbfText` with a typical board value, a value that rounds up to the next power, a two-digit exponent, exactly one year of hours, and infinity.